A live tick of the plot is meant to take at most 1 ms median, and the curve layer that keeps the already drawn columns is one of the costs on that path. Its pixels should be kept so that the columns on show can be drawn as one block while the layer moves on, rather than costing extra work each tick. Because the layer keeps moving forward for as long as data comes in, there must be proof that after moving on many widths, in steps of any size and with some columns redrawn, it still shows exactly what a freshly built layer shows.

Today `CCurveLayer::Reset` takes a size, the curve colours and the background, and keeps a `QImage` in `Format_RGB32` of that size. Columns map to slots through `Slot`, which wraps around the width, and `Compose` walks the slots with `ForSlots`. It fills a tile column by column, background first and then each curve's run with the last curve on top, and copies the tile transposed into the image at the slot's x. The image is therefore a ring. Showing the columns from `first` onward probably means drawing it in two pieces split at the slot where `first` lands, which is extra work on every live tick.

What I want is a layer that can hand `Draw` the shown columns as one plain block. I will keep the pixels in one linear buffer whose rows are `Width()` long, with `kSpareRows` extra rows at the end. A column's pixel is then found by its offset from an origin column. Moving on by one column moves the start of the shown block by one pixel, and the `Height()` rows read from there with stride `Width()` are exactly the columns on show. That is one rectangle with no wrap. The spare rows are what let it move on. Once `end - m_origin` is more than `(kSpareRows + 1) * width`, `MakeRoom` copies the columns worth keeping back to the start with `memmove` and sets the origin to `end - width`. Copying the whole image on every tick would also avoid the wrap, but the return to the start happens only every few widths, so its cost is spread out. Keeping the ring and drawing two pieces is what I am trying to get away from.

The edge cases sit in that copy. Only the columns from `end - width` up to `kept` matter, because `Compose` paints the rest again. The block to move therefore ends at the last kept column's bottom pixel: `(Height() - 1) * Width() + (kept - first)` pixels. If `kept` is not past `first`, nothing is copied and only the origin changes. The buffer is made with `make_unique_for_overwrite` and is never cleared, which is fine only because composing the width's columns paints every pixel shown. A negative size has to be clamped with `expandedTo(QSize(0, 0))` before it is used in sizes. Because the layer now needs to know where its origin starts, `Reset` gains a `first` column, and whoever calls `Reset` needs a look so it passes the first shown column.

Other things on the same tick get cheaper too. The plot widget keeps text widths in a bounded cache and draws outlines with four fills instead of a pen. The benchmark warms up font loading first and paints into an already drawn image, so that it measures the tick as the program sees it.

The test has to show that moving far gives the same result as starting fresh. It should use a small layer, 24 by 10 with three colours, and runs that come from a hash of the curve and the column. Some of those runs are empty, some overlap, and some touch or stand apart. The test moves on 500 times, each time by between 1 and a whole width, and composes up to two earlier columns again. It clears the new columns, sets their runs and composes them.

After each step it builds a fresh layer reset at `end - width`, composes that whole width, and requires the two to draw identical pixels. It also checks the fresh layer against a picture painted directly, pixel by pixel, with later curves on top. At the end it asserts that `end` passed `3 * (kSpareRows + 1) * width`, so the return to the start really happened several times.